The build fails in the renderer: `FEmbreeRenderer::BeginRenderingViewFamily` and `MakePicture` are declared `void`, yet their cancellation checks return a value. That is a compile error. Cancellation should still make each function exit early and cleanly, and the file should compile again.

Both functions are declared `void`, but both contain `if (IsRenderCancelled()) return true;`. In `BeginRenderingViewFamily` this check sits at the top of the loop over `Family->Views`, inside an `FRenderCancelScope`. In `MakePicture` it comes right after `RenderScenePicture`, before `State->LastExposure` is written and before the tonemapped or pre-tonemap image is picked. Returning a value from a `void` function is ill-formed. The checks probably started out in code that reported success through a `bool` and were carried over unchanged.

A bare `return` keeps the behaviour the checks are meant to have. The remaining views are skipped, and a cancelled picture leaves the exposure and output stages untouched. I could instead change both functions to return `bool`. That would mean deciding whether cancellation counts as success and reviewing every caller, and nothing here needs a status. So I keep the signatures as they are. I should still search the rest of the file for the same pattern. A test should cancel partway through a family and check two things: that later views are not rendered, and that `LastExposure` is not updated after a cancel.